Several form constructors each carry their own copies of the same small widget helpers: a named label, a named line edit, a grid with captioned columns, an "Anzahl:" count row, a group box frame, and a bold heading set 6 points larger. The copies have drifted, with different argument orders and small variations. The base-data form (the "BASISDATEN" screen with its tabs) should build these widgets the same way the other forms do, so the look stays consistent and there is one place to change it. Its widgets, object names and layout should stay as they are.

Right now this form defines two private helpers in its anonymous namespace. `label(parent, name, text)` creates a QLabel and sets its object name. `textBox(parent, name)` creates a QLineEdit with an object name. The `seite` function builds each tab by hand. It creates a `forms::ListGrid`, sets two column captions and a width of 2400 on the second column, and builds a QHBoxLayout holding a plain "Anzahl:" label, the count label and a stretch. It also makes a QGroupBox titled "Hinzufügen oder editieren...". The constructor builds the "BASISDATEN" heading inline: bold, point size plus 6. The same patterns sit in the categories and users forms, each with a slightly different signature. One takes `const char*` names, one puts the parent first, and one sets `setMaxLength(50)` on its text boxes.

Shared factories in a new `forms/fields.h` are the cure, and the other forms are moving to them at the same time. `forms::label(name, caption, parent)`, `forms::textBox(name, parent, ...)`, `forms::heading(name, caption, parent[, family])`, `forms::frame(name, title, parent)` and `forms::grid(name, parent, {{caption, width}...})` each put the name first and the parent after it, and `forms::countRow(text, value)` takes the two labels. I could keep the local wrappers and have them forward to the shared ones. That would keep two argument orders alive and gain nothing, so I delete the local `label` and `textBox` and call the `forms::` versions directly.

There are details to preserve. The grid's first column has no width given. The old code only set the width of column 1, so the `{nrSpalte}` entry must leave column 0 at its default. The "Anzahl:" caption label used to have no object name, so I pass an empty QString for its name. The frame and the heading were also unnamed before, and they get empty names too. The heading keeps the widget's own font family, because no family is passed. The factory derives the new size from the label's current point size plus 6, which matches what the removed code did. `textBox` here is called without a max length. I need to confirm the header's default for `maxLength` does not impose a limit, because the old local helper set none here. The users form did set 50, so that call site probably passes it explicitly.

The other pieces come along with it. The include for `forms/fields.h` goes in. Qt includes such as QFont may no longer be needed here; the categories form drops its QFont include, and I should check whether this file includes it. `countRow` presumably returns the layout with the stretch at the end. I should check that it really adds the stretch, so the count stays left-aligned as before.

A test should build the form and check four things. The object names `nrName`, `nameName`, `notizName`, `anzahlName` and the grid names are still found via `findChild`. Each grid has two columns with the right captions, and column 1 is 2400 wide. The text boxes have no length limit beyond Qt's default. The heading is bold and 6 points above the default.